When tracing is on, a window's page loads leave no trace. So when a test or a user's run goes wrong, we can't tell where a window was in loading its document. Each load stage a window goes through should appear in the trace, along with which window it was.

Today on_load_changed does one thing. On WEBKIT_LOAD_COMMITTED it clears the window's listened set, so events the previous document listened for stop. The other load events pass silently. Other parts of the project are starting to call trace_step at their waiting points, for example the menu-unmap wait. A page load is the same kind of step. I'll keep the clearing exactly as it is and add, under trace_enabled(), a trace_step of "window: load <stage> <label>". The label makes it clear which window when several exist.

I map the event to a name with a small table of started, redirected, committed and finished. This assumes WebKitLoadEvent's values run 0 to 3 in that order, which I should confirm against the header. To avoid indexing past the table if an unexpected value arrives, I clamp the index to 0..3, which means adding <algorithm>. I check trace_enabled() first so the string is not built when tracing is off. A test could turn tracing on, load a page, and expect the four stages in order, labelled with that window.